The per-instruction-set bundle of row routines is called "kernels" everywhere: the type, the lookup by Isa, and every local and parameter in the tests and benchmarks. That name says little about what the bundle holds. It is the set of functions that filter one row for a given path, and the same word gets confused with other uses. The bundle and its lookup should be renamed after what they are, with no change in behaviour. The test helper that lists every path should also come from the one shared list of instruction sets instead of naming the four paths by hand.

Right now callers fetch a `const Kernels&` with `kernelsFor(isa)` and pass it to `processFrame` or `DeepPlane::clean`, along with the frame view, settings and scratch. The deep-plane tests, the eight-bit property tests, the YUY2 comparison tests, the pipeline tests and all three benchmark drivers follow this pattern. The object is a table of row-level functions picked per Isa, so I am renaming the type to `RowFunctions` and the lookup to `rowFunctionsFor`. This is a pure rename. No signature changes shape, and nothing about filtering, scratch handling or dispatch should change.

I could keep the old names as aliases so the rename lands in stages. But the callers are all inside the project and few enough to update at once, and an alias would leave two names for one thing, which is the confusion I want gone. So every use moves together. In this test file that means the `expectReference` helper's local, the wide-frame comparison that checks each path against `Isa::Scalar`, the flat-field test and the eight-bit scratch test. Elsewhere it is `runFilter` in the shared test header, the `Case` struct's pointer member in the timing driver, and the Google Benchmark fixture. In the pipeline tests the local is still called `k`. The short name reads fine, so I only change its type.

The shared test header hard-codes `::testing::Values(Isa::Scalar, Isa::Sse41, Isa::Avx2, Isa::Avx512)` for `kEveryPath`. I want it to use `::testing::ValuesIn(kEveryIsa)` so the parameterised tests follow the project's single list of paths, and a new path is covered without editing the tests. That needs an include of `instruction_sets.h` in the header. I should check that `kEveryIsa` has the same order and members as before, so the generated test names from `isaParamName` stay the same. The `GTEST_SKIP` for paths the build or processor lacks still handles unavailable ISAs.

The existing tests are the check here. If every parameterised suite still compiles and passes on each path, and still matches the reference filter and the scalar path byte for byte, the rename changed nothing. I should also grep for any remaining `Kernels` or `kernelsFor` in headers, sources and docs that I haven't touched yet, since a stray one would only show up as a build failure.